The main window builds its toolbars from a static table whose entry type, accessor and loop variable are all called "spec". The word says little: each entry is really a toolbar's layout, with its settings flag, object name, title and the commands it shows. The word is also loose in a project that is tightening its vocabulary elsewhere, for instance saying "job file" rather than "description" in the test helpers. The toolbar table should be named for what it holds so readers don't have to guess. Toolbar behaviour, names, titles and order must not change.

Today an anonymous-namespace struct ToolbarSpec holds a flag, name, title and a vector of command strings. ToolbarSpecs() returns a function-local static vector of them, and TfrmMain::CreateToolBars walks it. For each entry it inserts a toolbar break before "tbarJobs", adds a QToolBar titled from the entry, sets its object name and text-only button style, adds an action per command, records the bar in toolbars_ under the flag, and hooks the bar's toggle action into the "mnuToolbars" menu. Nothing is wrong in what it does. The problem is the vocabulary: "spec" is generic, and the same loose naming is being cleaned out of the tests, where "description" becomes "job file", "settings" or jobText.

I'm renaming the struct to ToolbarLayout, the accessor to ToolbarLayouts, the static to layouts and the loop variable to layout, because each entry is the arrangement of one toolbar. I'm leaving the struct's fields alone. flag, name, title and commands already describe their contents, and renaming them would only add churn. I'm also not reshaping the table, for example into a map keyed by flag. The vector's order decides toolbar order and where the break falls before tbarJobs, so it has to stay a sequence.

Everything lives in an anonymous namespace, so no other translation unit can refer to these names. Still, I'll grep for ToolbarSpec in case a comment or a stale reference mentions it. The nearby status monitor sections table probably follows a similar pattern and is worth a look for consistency, but I'll leave it unless it uses the same vague term. This is a pure rename, so no new test is needed. Existing checks should still find each toolbar by object name, find the toolbars_ entries under their flags, and see the toggle actions in the Toolbars menu.